The history-scan benchmark only measures writing a row to the output file. Runs can now keep a backup copy beside that file, so the benchmark misses the cost of writing each row twice. It should measure a scan whose row also goes to the backup, and close the run the way the form's Exit does.

BM_HistoryScan sets up one channel with eight functions and saves a row every scan, because HistorySaveEvery is 0. It then times ProcessTimeSeriesScan(0) and closes with TimeSeriesOutputFile().close(). Row writing now goes through AppendSecuredRow. When a backup extension applies, that function also keeps a copy in step: it appends the row to the copy, or rewrites the copy whole when the copy's size no longer matches. My benchmark never turns HistoryCreateBackup on, so it times the cheaper path only. Setting g.HistoryCreateBackup = true makes every timed scan after the first pay for the second append. The comment needs to say so too.

Closing has to go through CloseTimeSeriesOutput rather than the stream's close. Otherwise the static OutputCopy keeps its open stream and name after the benchmark ends. A later run that reuses the same path would then be compared against stale state. CloseTimeSeriesOutput checks the copy by name, repairs it if needed, and clears it. The soak program gets the same two changes, so both exercise the secured path.